When "Animate draw" is on, pressing Draw makes the program draw the whole series one frame at a time. Even at the fastest speed a long series takes a while. Today nothing can cut it short except waiting. Users want to click on the drawing area during an animated draw and have it finish right away. The rest of the series should be drawn without frames, and the end result must be exactly what an instant draw gives: the same history patterns, the same picture, the same design. A click that is handled partway through must not leave a half-finished or different result.

Right now an animated draw loops over the patterns and paints the drawing area frame by frame, pumping events between frames so the screen updates. The existing test pins down that an animated draw equals an instant draw, and that the animation really takes time. Nothing watches for user input during that loop, so a mouse press on PaintBox1 is probably dispatched and dropped while the animation carries on to the end. What I need is a way for the drawing area to tell the running draw to stop animating. Then the draw finishes the remaining work without the per-frame painting and waiting.

I'd rather not add a separate "stop" button or a key shortcut. A click on the drawing itself is the natural gesture, and the area already exists as a widget. The important thing is that the click only turns off the frame-by-frame presentation. It must not abort the computation, because the final history, picture and design have to match an instant draw. After the click, each remaining pattern may still trigger at most the one repaint it begins with, but no more animation frames should follow.

For the test, the click has to arrive the way a real one does. Calling the widget's mouse handler directly would skip the path that matters, since the animation loop only notices input that comes through the event loop. So I post the press and release to the top-level window's QWindow, mapped from a point inside the area, and let Qt route them to the widget. A small event filter on the area counts Paint events and fires the click at the third frame. That puts the click well inside the animation, and the filter also counts the frames that come after the click. The setup uses a long series: the reps bar dragged up and topspin stepped ten times, with the fastest speed. That way there is plenty left to skip when the click lands.

The test asserts three things. The click actually happened. At most two frames follow it. And the history patterns, the picture and the design are equal to those of a fresh window, given the same setup, that draws without animation. One edge case is that the window must be shown and its events processed first, so that a windowHandle exists to post to. Another is that the release carries Qt::NoButton in its buttons state, which makes it a proper release.